Windows that have no icon of their own, especially MDI child windows in their title bars, currently show the Qt toolkit's logo. That looks foreign in the program. They should show a generic program icon from the icon theme, or nothing visible when the theme has no such icon.

Today no application-wide window icon is ever set. A QMdiSubWindow without its own icon falls back to the toolkit's default, so every MDI child's title bar shows the Qt logo. I want one helper, declared in this header beside the other Qt-facing owl helpers, that returns the icon theme's "application-x-executable" icon. If the theme lacks it, the helper returns an icon made from a transparent 16×16 pixmap, so the fallback is blank and never the logo. That is why the header now includes QIcon.

I would rather set the icon once through QApplication::setWindowIcon than on each window. It has to happen in TApplication::Run before InitMainWindow, because a sub-window takes its title-bar icon when it is made, and windows created earlier would keep the logo. A test could check that a freshly made MDI child's windowIcon is not null and matches the application icon.